Several test fixtures each repeat the same four-step setup to get the shipped country table and rules with CZ at home: load country codes, construct settings, load config, set the current country. This duplication is error-prone and clutters the tests. Tests should get this new-Czech-user starting state in one shared, consistent way.

Right now TReportQueryTest and TReportFixture both call LoadSupportedCountryCodes on the CountryCodes.ini under ProgramDataDir(). They then build a TSettingsData around a Config.ini in their temporary directory, call LoadConfig, and set the current country plate code to "CZ". I want one helper declared in the shared test header, next to ProgramDataDir and TestDataDir. It takes only the config directory and returns a std::unique_ptr<TSettingsData>, because the fixtures already hold one.

The header only needs a forward declaration of TSettingsData plus <memory>, so it stays light for tests that never touch settings. A fixture's own directory path is passed in. The Config.ini there is absent, so LoadConfig yields the shipped defaults. Then the four settings steps in both SetUp methods shrink to a single call. A test should confirm that reports from these fixtures behave as before. It should also confirm that CZ is home.